Reading a model or settings file can hang or eat all memory when the name points at something other than an ordinary file. A FIFO blocks the open until a writer appears, and a device such as a zero or random source is read until memory runs out. A format text taken from a file can also ask for unbounded work: very deep nesting, long runs of digits, repeat counts that multiply across items, or widths that make lines enormous. Such inputs should be refused quickly as invalid. Model files should also be refused when they exceed a stated size, and valid inputs must keep working.

Today `TextIn::open` opens the name read-only and blocking, and refuses only directories. It then appends chunks to the buffer until read returns zero. A FIFO with no writer makes that open wait indefinitely. A device such as a zero source never returns zero, so the buffer grows without limit. I will open with `O_NONBLOCK` so a FIFO cannot stall the open, and accept only regular files via `S_ISREG`. The open will also take a `max_bytes` bound, checked against `st_size` up front and again inside the read loop, because a file can grow while it is being read. The check is written as `got > max_bytes - buf_.size()`, which cannot overflow. The default is `SIZE_MAX`, so existing callers behave as before. The model reader passes its own bound, and the header comment has to list the new reasons for refusal.

The format parser has several separate problems. `number` keeps multiplying by ten after passing 100000. It sets `ok = false`, but a long enough string of digits still overflows `long long`. I will stop accumulating once past the bound, still consume the digits so the parse position stays correct, and clamp the stored value. `item` also carries on after a bad number. It needs to check `ok` right after `number` returns, so that nothing builds on a clamped count.

Nested groups are handled by building a fresh `FormatParser` for each level. Each one copies the whole format text into its own `std::string`, and nothing limits the recursion depth. So a text made mostly of opening parentheses costs quadratic copying and can exhaust the stack. I could keep the child parsers and just add a depth check, but sharing a single parser is cleaner. The text becomes a `string_view` over the caller's buffer. A group parses into the end of `out` from a recorded start index, and is then repeated in place. The depth cap is 32 levels.

The repeat limits only look at one item at a time. Each descriptor may repeat up to 100000 times and each group's rep times size is checked on its own. A list of many such items therefore adds up to far more than 100000 descriptors. A single `repeat(start, n)` helper will guard the total of `out` instead. It checks `n - 1` against the remaining room divided by the count, which avoids overflow in the multiplication. A count of zero, as in an empty group, is allowed. A single descriptor also needs `out.size()` checked before it is pushed.

Widths are a separate axis from descriptor count: 100000 descriptors at width 100000 would still produce gigantic lines. After parsing I will sum `w` over the items and reject a total above 1,000,000 columns. That sum counts field widths and blanks only, since texts contribute nothing to it. The program's own formats stay far below all of these limits, and the header comment should state them for anyone writing format files.

Tests should cover the file side first. Opening a FIFO with no writer must return false promptly. A device such as /dev/zero must be refused. A file one byte over `max_bytes` fails and one exactly at the bound reads. For formats: 32 nested levels parse and 33 do not. A very long digit string is invalid. An expansion of exactly 100000 descriptors is valid and 100001 is not, including when spread across several items. A format just over the column limit is invalid. Finally, the existing formats and reversion point must come out unchanged.